The Samsung plug-in family (the E700, X600 and E800 variants) offers SMS, info, tone, logo and folder interfaces, but no phonebook. When a caller asks for MSITF_PB or MSITF_CARD, the plug-in answers as it does for any unsupported interface, so users cannot read or write contacts on either the SIM card or the phone memory. Both phonebooks should be exposed: the SIM one through MSITF_PB and the phone-memory one through MSITF_CARD. On the E800, phone-memory entries should also keep their note field, which the older models do not support.

Today MsPlug_init builds the info object, the SMS object, the file-system folder object and the tone and logo objects. It fails with ERR_NOMEM if info, sms or fld is missing. The interface lookup walks kItfs, which has rows for SMS, INFO, TONE, LOGO and FLD. Any number not in that table gets the "not offered" answer, which the family test records as -95. So PB and CARD fall through, even though the phones clearly have both a SIM book and an internal book.

Samsung phonebook handling already exists as a SamPb component, with a constructor, SamPb_delete and SamPb_toItf. My plan is to create two instances per plug-in, both on the same terminal `te` and conn->itfMng that the folder object uses. One is for the SIM, created with the SIM flag set. The other is for phone memory, created with the SIM flag clear. SamPb_new's last argument controls whether entries carry a note. That feature differs per model, so it belongs in the Variant table next to gsmVar and async, not in scattered SAMB_VARIANT checks. I am adding a withNote field that is 0 for E700 and X600 and 1 for E800, and passing it only to the phone-memory book. The SIM book always gets 0, since SIM entries have no note. I probably want to check SamPb_new's header to confirm the argument order.

One alternative is a single SamPb that switches between SIM and phone memory. Two objects keep each interface independent and match how FsTone and FsLogo are each handed out through their own toItf accessor. So I am adding PlugInst members simPb and mePb, plus two kItfs rows: MSITF_PB maps to simPb and MSITF_CARD maps to mePb.

For edge cases, either allocation can fail. Both pointers go into the existing ERR_NOMEM check, and freeInst has to cope with half-built instances. It already uses null checks, so I am adding guarded SamPb_delete calls in reverse creation order: after fld and before sms. The books are created after the SMS setup block and before the folder object, so that order holds. The kItfs lambdas dereference only when asked, and a successful init guarantees non-null pointers. I should check that SamPb_toItf returns a pointer that stays valid for the life of the instance.

The family test's kOffered set has to grow to include MSITF_PB and MSITF_CARD. The test should then show that every variant answers those two with a real interface, while GRP, SYNCCLT, 0 and 99 still give -95. If it can, the test should also confirm the note behaviour per variant: the E800 phone book keeps notes and the others do not. That is the only per-model difference introduced here.